An OGG file whose last page claims a huge sample count opens with its data size clamped to the largest whole frame that fits in 32 bits. It should instead report the low 32 bits of the true byte count (samples × frame size), computed without overflow.

Today `Open` takes `ov_pcm_total`, floored at zero, and divides `UINT32_MAX` by the frame size. It caps the sample count at that many frames, so a damaged count saturates at a near-4 GiB size. The wanted result is the byte count reduced modulo 2^32, not a saturated value.

I plan to multiply the sample count as `uint64_t` by `2u * m_Format.channels` and truncate to `uint32_t`. Unsigned arithmetic wraps modulo 2^64. Because 2^32 divides 2^64, the low 32 bits stay correct even when a huge sample count times the frame size overflows 64 bits. That is why I keep it unsigned rather than checking for overflow. Once the division is gone, the `max(blockAlign, 1)` guard has no purpose, so it goes too. The test for huge granules should now expect exactly `uint32_t(uint64_t(granule) * 4u)` for the stereo 16-bit stream, replacing the looser multiple-of-four and at-least-3200 checks. Reading should still return a non-negative count.